The withdrawal rules test for account texts also asserts the SDK's UTF-8 validator on every case. That tests SDK code, not our rules, and ties this test to an SDK header for no reason. The rules tests also get their helpers from the bridge testing header instead of support aimed at the rules. I want this test to check only what the rules promise: account texts are lossy UTF-8 with trailing zeros trimmed. It should depend only on rules-level test support, so that changes to the SDK or the bridge helpers cannot break it.

Today each case in account_texts_are_lossy_utf8_without_trailing_zeros carries three things: the raw bytes, the expected text, and a flag saying whether the bytes are valid UTF-8. The loop checks withdrawal::account_text against the text. It then checks zelora_base::utf8::is_valid against the flag. The second check is why the file pulls in sdk/base/utf8.hpp, and it says nothing about withdrawal behaviour. I'll drop the flag from the Case struct, remove that assertion, and remove the include.

One alternative is to keep the flag and the check and just tolerate the dependency. But the expected strings already show where the input was invalid, because every bad spot becomes U+FFFD, so the flag repeats what the text says. If the SDK validator needs these vectors, they belong in the SDK's own tests. I'll look at whether it already has that coverage.

The cases themselves stay as they are, because they pin down the parts of account_text that matter:
- trailing zeros are trimmed, while inner zeros are kept;
- 128 zero bytes give an empty string;
- a cut multibyte sequence becomes a single replacement, including when an ASCII byte follows it;
- a surrogate gives three replacements, an overlong form two, and a code point above U+10FFFF four;
- valid two- and four-byte characters pass through unchanged;
- an invalid byte followed by trailing zeros is replaced and the zeros are still trimmed.

The SCOPED_TRACE hex dump stays, so a failure still names the input.

The include moves from the bridge testing header to a rules testing header. At least one other test makes the same swap, and a shared testing header that itself includes the process testing header will include the rules header too. That header currently defines keypair_bytes, keypair and the keypair_json alias through tests/support/keypair.hpp and the SDK signer header. These helpers are dropping out of it, so I need to check that every caller still resolves them, probably through the rules header now. While I'm in that header, I'll reword the on_timer comment. It should say that a hook waiting for a cancellation is bounded in runtime turns rather than wall time, so a cancellation that never arrives fails the test instead of hanging it.